Regions keep a separate list of spans for every row they cover. A tall rectangle or rounded rectangle therefore costs one small list per scanline, and every operation walks the region row by row. I want regions stored compactly, so that runs of identical rows cost about as much as one row. The operations and their results must not change, and two regions holding the same pixels must still compare equal. Because this is a rewrite of something used everywhere in drawing, it also needs a broad test that checks every operation against a plain pixel model over many random shapes.

Today TRegion holds FTop and FRows, a vector of span vectors for rows FTop onward. Normalize probably trims empty rows at the ends and keeps the spans sorted and non-touching. RowSpans hands back a const reference to one row's vector. operator== compares FTop and FRows, and that only works because the row form is canonical. The cost scales with height: a 1000-row rectangle means a thousand identical one-span vectors, and Combine, Offset and Frame all touch each of them.

I plan to store horizontal bands instead. Each band is a range of rows [Top, Bottom) that points into one shared span array. Bands are appended through a single helper, which merges a new band into the last one when both are adjacent and have equal spans. This keeps the form canonical, so operator== can still compare the band and span vectors directly. I am not keeping rows and only sharing the vectors: that would still cost per-row entries and make equality harder. IsRect becomes trivial, since it needs at most one band and at most one span. RowSpans can no longer return a reference to a per-row vector, so it returns a std::span, which is empty outside the region. Every caller that binds the result to a const std::vector reference still needs a look. Bounds are recomputed from the bands after each build.

The edge cases I care about are these. Rectangles with inverted or zero extent must come out empty. A rounded rectangle with a small ellipse must stay square. Subtracting must leave no empty bands behind. Frame must keep the pixels whose four neighbours are not all inside, and Offset must work with negative amounts.

The test should run about 300 seeded rounds of random rects and rounded rects, sometimes unioned with a second rect, on a grid a little wider than the coordinate range. At each pixel it checks Contains, Intersect, Union, Subtract, Frame(1,1) and Offset against a model that reads RowSpans directly. It also rebuilds BoundsRect from the pixels. It then checks canonical form: Union(a,b) must equal Union(b,a), and the union of a∩b with a−b must equal a. Both only hold if equal sets produce identical band layouts. Separately, TextOut's measuring pass looks unneeded for a left-aligned, unclipped draw, so I plan to drop it.